The factor that converts a Gaussian sigma to a half width at half maximum, and its inverse, is written out again and again. Some places spell out 1.177410022515 as a bare literal. Others keep file-local constants under different names, such as kHalfWidth, kWidthPerHWHM and kHWHMToSigma. This makes the code harder to read and audit, and copies can drift apart in their digits. I want these conversions defined once, in a shared place, and used everywhere. Numerical results and file output must stay exactly the same.

In this file, MSStraggling turns the multiple-scattering energy spreads into Gaussian widths using a local constant, kHWHMToSigma (0.849321800292). It applies it to the parallel and perpendicular TaGauss widths, for both the symmetric case (StragglingShape == 0) and the asymmetric case that then calls NormaliseWidths. The same factor appears elsewhere under other names. The setup form has kWidthPerHWHM and kHalfWidth. The IDF writer has its own kHalfWidth. The pass log and the setup file writer multiply by 1.177410022515 directly. These are the same two numbers, one the reciprocal of the other, scattered across the code with no single owner.

I could keep a local constant in each file and just give them matching names. That still leaves several copies that can diverge, and nothing ties sigma-to-HWHM to its inverse. I prefer one pair of named constants in foundation/units.h, HWHMToSigma and SigmaToHWHM. This file then includes that header and drops its own definition. Every other call site switches to the shared names, and the local kHalfWidth and kWidthPerHWHM go away. Each file that now uses the shared names needs to include the header, and I still need to check that this holds in all of them. Any other copies of these literals elsewhere in the project also still need a look.

The main risk is a silent change in value. The shared constants must carry exactly the digits the old code used, so that straggling widths, logged spreads and written FWHM values stay bit-for-bit the same. A test should pin both constants to those values and check that their product is 1 to within rounding. It should also check that MSStraggling gives the same slow and sup widths as before, for both straggling shapes.